When another program holds the SQLite database locked, a statement should wait for the lock once and then fail with a recognizable "database is locked" error. After that, the error dialog should show the user the host's message for a locked record without making them wait for the lock a second time.

Today the driver turns every failure into a plain DatabaseError. The error dialog's UserMessage then runs another query on the same connection to look up the user-facing message. With the database still locked, that lookup would wait all over again, and then it falls back to the raw technical text. The driver is going to wait once with SQLite's own back-off, and a lock that outlasts the wait will become DatabaseLocked. What is still missing is a way to tell the driver not to wait for a while. I'm adding a small scoped guard next to Statement: a non-copyable object whose constructor increments a function-local static count and whose destructor decrements it, plus a static active(). The driver's retry loop checks that before each retry.

I use a counter rather than a bool so that nested guards unwind correctly. A function-local static avoids any question of initialization order. The dialog emplaces the guard only when the error is a lock. The test should pin down three things under an exclusive lock held by another process: the first statement waits about one lock wait, the ones under the guard fail in under a second, and all of them fail with "database is locked".